Two fuzz harnesses carry their own copies of the blank-trimming helper and of the routine that gathers section and key names from a settings text. The copies differ only in how many names they keep, so a fix to one can miss the other. Both harnesses should use one shared version, with each still choosing its own name limit.

Today each harness has a private TrimBlanks. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. Each harness also has a private CollectNames. It walks the text line by line, splitting at CR or LF. A trimmed line that starts with '[' adds a section name, taken up to the ']'. Otherwise, a line holding '=' adds the name before it as a key. Each kind stops at the harness's kMaxNames, which is 4 in one harness and 6 in the other. Apart from that limit and how the blank test is written, the two copies are the same.

I'm moving both helpers into the shared lumidex::fuzz file, next to Printable, and declaring them in its header, which now includes <set>. CollectNames takes the limit as a max_names parameter instead of reading a constant, so each harness keeps its own limit. Calls become fuzz::CollectNames and fuzz::TrimBlanks, and the local copies go. Behaviour should stay the same. One odd case is carried over as it is: a '[' line with no ']', where find returns npos and substr then keeps the rest of the line. A test should pin that case down, along with both limits and trimming of a trailing carriage return.